In comparePictures, the statement that computes whether a pixel is the same in both images goes past the project's line-length limit. It should be reflowed to match the house formatting style. Behaviour stays the same, and formatter checks should pass cleanly.

The per-pixel loop in comparePictures sets `same` to true only when the pixel lies inside both the reference and the graded image and std::equal finds that its three bytes match. The initializer starts on the declaration line and continues on an aligned second line. That second line, which holds the std::equal call, is too long for the width the formatter expects. I will break the line right after the `=`. The two bound checks go on one indented line and the std::equal call on the next. I leave the expression itself alone: the order of the operands stays the same, so short-circuiting still stops std::equal from reading a pixel that is out of bounds in either image.

Nothing else in the loop needs to change. That includes the `differing` count and the copy of MARK. This is whitespace only, so no new test is needed. The existing comparison tests should keep passing unchanged, including any that cover images of different sizes.